The resource lookup test's table of absent resources has a row that checks nothing the other rows don't. It asks for numeric name 102 under "REGISTRY" and expects "name not found". The table should keep one row per distinct way a lookup can miss, so it stays short and each row shows a real difference.

The absent table in FindsResourcesWithTheirExactBytesAndTellsWhatIsMissing pairs a name and a type with the error a failed lookup should leave. The row for name 102 under "REGISTRY" expects no_name. The row for name 1 under "Custom_Type" already covers a missing numeric name under a type that exists. The string-name rows such as "101" under "REGISTRY" already cover a missing name under "REGISTRY" itself, and they expect no_name too. So the 102 row adds no separate behaviour.

I drop only that row. I keep the no_type rows, including the null-type row, and the string-versus-number rows, because each of those checks something else. After dropping it I rejoin the remaining tuples on their lines. The expected codes in the surviving rows stay the same, and the loop that checks both the null return and GetLastError is untouched, so nothing else in the test needs to change.